When a report opens another report (drilling down from a row or chart point), the only way back is the View menu's Back item or Alt+Left. Users looking at the report viewer's tool bar have no visible Back button. The viewer's tool bar should offer a Back button at its front. It should be enabled and disabled together with the menu item, and should show the same text and tooltip.

Today MainWindow::buildMenus creates m_backAction with the Alt+Left shortcut and a tooltip, starts it disabled, and puts it in the View menu. The ReportViewer tool bar, built in buildToolBar as a QHBoxLayout row of controls (Print, paging, zoom, status), has no way for the host to add its own commands. The viewer shouldn't own the Back logic, because the history lives in the main window. So I'll give ReportViewer a small addToolBarAction(QAction*, objectName) that takes the host's action. I'd rather bind a QToolButton to it with setDefaultAction than copy state across with signals. That way text, tooltip and the enabled state follow the action automatically.

To support this I keep the row layout in a new m_toolRow member and insert the button at index 0 so it sits at the front. I style it text-only. For the accessible name I use the action text with the '&' mnemonic marker stripped. The header needs forward declarations for QAction and QHBoxLayout. In the test, the Back step should click cmdViewerBack instead of triggering the menu action. It should first assert that the button is enabled, and after returning it should check that the button is disabled again along with mnuViewBack.